The benchmark file has two copies of the GEOS baseline for cutting an area by a line. One is inside the general `Geos` benchmark and the other inside `GeosStrips`. Each copy nodes the area's boundary with the line, polygonizes the result, and keeps the faces that lie inside the area. Because the copies can drift apart, the two benchmarks may end up measuring or counting different things. I want a single shared GEOS reference for this operation, so that both benchmarks report area and part counts from exactly the same procedure.

Right now the `Geos` benchmark's cut branch takes the area `b` and the `line`. It builds a geometry collection from `GEOSBoundary_r(h, b)` and a clone of the line, then runs `GEOSNode_r` and `GEOSPolygonize_r`. It prepares `b` and, for each face, tests whether `GEOSPointOnSurface_r` of that face is contained in the prepared area. For each face that passes, it adds the face's area to the running `area` and increments `parts`. `GeosStrips` repeats the same sequence line for line, with `circle` in place of `b`. The only difference is the array name: one copy calls it `parts2` and the other `both`.

This is duplication. Any later change to how GEOS does the cut has to be made in two places, or the two benchmarks stop comparing like with like. I'll pull the sequence out into a free function placed above `Geos`. It takes the context handle, the region, the line, and pointers to the area and part accumulators. I'm using pointers rather than returning a pair because both call sites already reset `area` and `parts` to zero inside the timed lambda and then read them afterwards. With pointers the call sites stay the same and the function just accumulates, exactly as the inline code does now.

I did consider returning the values instead, but that would mean reworking the counters at both call sites, and `Geos` shares its `area` and `parts` variables with other op branches. A lambda inside each benchmark would not remove the duplication. A free function that takes the handle is the smallest change that removes it. The local array name `parts2` in `Geos` was probably chosen to avoid clashing with the outer `parts`. Inside the new function that clash no longer applies, so I'll call the array `both`.

Ownership has to match the current code exactly. `GEOSGeom_createCollection_r` takes ownership of the boundary and the clone. The noded and polygonized results are separate objects, so the function destroys `linework`, `noded` and `faces`, plus each point-on-surface and the prepared geometry, just as both copies do today. The region and the line remain owned by the callers. Both parameters are const pointers, which matches how `GEOSBoundary_r`, `GEOSGeom_clone_r` and `GEOSPrepare_r` use them.

On edge cases: if polygonize returns no faces, the loop does nothing and the accumulators stay unchanged, which is the current behaviour. The containment check still compares with `== 1`, so a GEOS exception value of 2 is still not counted. The function does not check for null returns, and neither does the current code. I'm keeping that as it is for now, because adding checks would change the timed work.

For verification, both benchmarks should report the same `area` and `parts` counters as before on the same data. The `op == 4` path in `Geos`, which reports `length` and `parts`, should also be unaffected, since it comes from a different branch. A quick run of both GEOS benchmarks, comparing their counters with the previous output, is enough to confirm it.